When a film is stopped or another file is opened, the playback position and chosen audio and subtitle tracks are lost. Films should reopen where they were left, with the same tracks. Viewers also need a way to step through a film's subtitle and audio tracks.

The media player interface is gaining three pure virtual members. One opens a path from a start point with optional audio and subtitle tracks. The other two read and select the track of a type ("audio" or "sub"). SilentPlayer is a do-nothing MediaPlayer here: it ignores every command and reports nothing open, with playState Undefined and currentMedia and currentPosition as nullopt. Without overrides for the new members it becomes abstract and stops compiling, so it needs them. I would rather do that than give the base class default bodies, because real players such as MpvPlayer must implement these.

The stubs should match how this player already behaves. openAt and selectTrack do nothing. selectedTrack returns nullopt, not kNoTrack, because the interface says nothing means nothing is open, and kNoTrack means subtitles are off. With that, Playback's followFilm bails out because the state is neither Playing nor Paused. nextSubtitles and nextAudio return empty strings. Whatever builds on SilentPlayer, probably tests, should still run without any film position being recorded.